The registry process tests no longer match the project's formatting rules. Project headers such as the Registry header and TestUtil.h sit at the top, before gtest and the system headers. Several statements also run past the column width the project now uses. The same drift appears in the sibling registry and utility test files. I want this file reformatted to the current style, with no change to what any test does, so that a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise.

Right now the file opens with a block of project headers, the Registry header and then TestUtil.h, separated by blank lines. After that come gtest, signal.h, sqlite3.h and the standard headers. That is the "own header first" layout. The style the project now follows puts angle-bracket headers first and quoted project headers last, in their own group. The long lines were written for a wider limit: the COUNT(*) orphan query, the two RegQueryInfoKeyA calls, the RegCreateKeyExA calls in three tests, and the RegQueryValueExA call in the killed-writer test. Each of them now overflows.

This is a formatting need, not a bug. The reasoning is about keeping the code identical in meaning while matching the formatter's output exactly. I don't want a hand-wrapped approximation that the formatter would rewrite again on the next run. So each wrap follows the formatter's usual preferences. Where the whole call fits after the opening parenthesis of ASSERT_EQ, the arguments continue aligned under the first inner argument. Where it doesn't, the second macro argument drops to its own line. Argument lists of RegQueryInfoKeyA simply break earlier, so the final nullptr pair moves to the continuation line.

For the includes, the quoted group ends up sorted with TestUtil.h before platform/registry/Registry.h. That is byte order, since the uppercase letter sorts before the lowercase one. It looks odd next to the old hand-chosen order, but it is what a case-sensitive sort produces, and fighting it would just reintroduce churn. I considered keeping the Registry header first as a "main" include, since the file is the registry test. But test files have no paired source the formatter would recognise, so it would treat that header as an ordinary project header anyway. Moving it is harmless because nothing in the system headers depends on it. TestUtil.h probably pulls in what it needs on its own, but that is worth a quick look when compiling.

Edge cases are few but real. String literals must not be split, so the SQL text stays on one line and only the argument break moves. The backslash-escaped registry paths such as SOFTWARE\\Mine must stay byte-for-byte the same. Nothing inside the test bodies, including kCount, the helper spawn arguments and the expected counts, should move except by whitespace.

The same treatment goes to the other registry test files, the reg tool test and the utils test header. There, unistd.h joins the system group and the project headers move below. Doing them together avoids a half-formatted tree where one file passes the check and its neighbours fail. The reg tool test also gains real changes in the same pass, and those need their own review separately from the whitespace.

For verification, the test binaries should build without new warnings, and every test in this file should run with the same outcome as before. That includes ConcurrentWritersLoseNothing, KilledInsideSetKeepsTheOldValue, KilledAtRandomMomentsLeavesAConsistentHive and ChangesOfAnotherProcessAreSeenAtOnce. The formatter, run in check mode over the file, should report no differences. That is the actual thing this change needs to pin down.